When I press Convert, the window's layout jumps: the batch progress bar and its label appear, and the list, the output and other group boxes, the buttons and the progress label move. While the log panel is open during a run, new lines land below the visible area, so the panel falls behind and I keep scrolling down by hand. Nothing should move when a run starts. The log should keep showing its newest line unless I have scrolled up to read something, and it should follow again once I scroll back to the bottom.

Right now BatchBar and LblBatch are hidden in the constructor. A hidden widget gives up its place in the layout, so showing them at the start of a run makes the layout re-flow and the neighbouring widgets shift. The simplest fix is to set retainSizeWhenHidden on each widget's size policy before hiding it, so both keep their space while Idle. That is better than reserving the space with a spacer or a fixed-height row, because the room always matches the widgets' own size hints. I copy the existing policy, change only that one flag and hand it back, so nothing else about the policy changes.

For the log, MemLog is a QPlainTextEdit. When text is appended, the scroll range grows and the value stays put, so the panel stops showing the end. I'll keep a follow flag, FLogFollows, in the header, starting true. On the vertical scrollbar's valueChanged I set it to whether the value is at the maximum. On rangeChanged, if it is set, I move to the new maximum. Because the flag comes from the user's last scroll position and not from where the value sits when new text arrives, a user who scrolled up stays put, and scrolling back to the bottom turns following back on. Lines added while the panel is hidden still change the range, so it should open showing the end, but I'll test that. The test should check that the watched widgets' geometry is the same before and after Convert, that the log ends at the maximum after a run, and that the sequence add lines, scroll up, add lines, scroll to the end, add lines gives the expected scrollbar values.